The OS description is cut to its buffer size by a hand-written loop that backs off UTF-8 continuation bytes. The answer formatter carries its own copy of the same logic. The two can drift apart. Boundary-safe cutting should have one shared definition across the agent.

Today `Bounded` returns the text unchanged if it fits within `kOsDescriptionMaxLength`. Otherwise it starts at that index, steps back while the byte there has the form 10xxxxxx, and resizes. The answer formatter's file has a private `CutPoint` helper with exactly this loop. The debug log and the COM text conversions are also moving to a common UTF-8 header in platform/base, and that header now exposes `utf8::CutPoint`. So this file should call it rather than keep its own copy. I keep the early return for text that already fits. The result should not change: the shared helper returns the full size when the limit is at or past the end, and otherwise steps back over continuation bytes from the limit.

Edge cases are unchanged as well. If a run of continuation bytes reaches the start, the cut goes to zero. A description that ends exactly at the limit is kept whole. All I need here is the new include.

A test should cover three things: a multi-byte character straddling the limit is dropped whole, plain ASCII is cut exactly at the limit, and text that fits is returned untouched.